Reading a property list file whose string values contain a NUL byte makes the app abort. Because that file is read at every start, the app can never start again. Such strings should read cleanly, keeping the text before the NUL, and must not crash.

For PLIST_STRING nodes, fromNode currently calls plist_get_string_val, copies the result into a QString with fromUtf8 and frees it. That getter asserts on a string holding a NUL byte, so one odd value in the file takes the whole process down. Since the file is read on startup, the abort happens again on every launch. I'll use plist_get_string_ptr instead. It returns a pointer to the library's own buffer along with a length, so nothing needs to be freed. The library only keeps such a string up to the NUL, whatever length it reports, so I can't trust len alone. I'll take qstrnlen of the pointer, bounded by len and clamped to 1<<30 so it fits the uint argument, which needs <algorithm> for std::min. A null pointer gives an empty QString.

The test should cover two cases. A top-level "a\0b" string should give "a". A dict value that is just "\0" should give an empty string under its key. Both byte arrays need explicit lengths so the NUL actually reaches the parser.